Failure kinds are passed around as bare string literals such as "NullPointerException" and "ClassCastException" at every throw site. A typo in one of them would silently create a new, unmatched kind. Throw sites should name each kind through one shared, compiler-checked definition instead of retyping the text.

Today util::Failure is built from a free-form kind string plus a message. In this file, built throws a null-pointer kind when the tables were never made, and writeMatch throws a class-cast kind when the dynamic_cast to the module's Game fails. Every other output, totals, records and table module repeats the same literals, so the kind text lives in dozens of places.

I want named constants on util::Failure itself, such as kNullPointer and kClassCast, with kIO, kIllegalArgument and kIndexOutOfBounds for the other sites. A mistyped name then fails to compile. I will keep them as string constants holding the same text rather than making them an enum, so anything that prints or compares the kind still sees exactly what it sees today. The messages stay as they are: empty, otherGame, and so on. Every throw site across the project has to switch over together, and I still need to check whether any catch compares the kind against a literal. A test should confirm the constants' text equals the old literals.